Each page turn in a reading session saves its tracking events into the local store, and those saves cost more than they should. An append can rewrite a row large enough to spill past a single storage page, which multiplies the writes per turn. Page turns should stay cheap without changing what a saved session reads back as.

Right now appendSessionGroups adds a group's new entries to its last part with `data = data || ?3` as long as that part stays under `sessionPartSize`. Otherwise it starts a new part. That limit also governs how whole sessions are split. Every append rewrites the whole row, so once a part grows past what fits in one of the store's 4 KB pages, the row probably spills into overflow pages. Each page turn then logs that chain of pages and their freelist changes, not roughly one page.

I'll give appends their own cap, `appendedPartSize` at 2048, which keeps an appended row well inside one page. I'm not shrinking `sessionPartSize` itself, because whole writes don't pay this cost on every turn. The read-back order and the JSON layout stay the same: a group simply starts new parts sooner. A single added entry bigger than the cap still goes into a part of its own, and that is fine. A test should confirm that many appends still read back as the same tracking JSON, and the benchmark should measure a save as a page leaves.